The solver window's objects still carry opaque, numbered names: the window class, the board and palette pictures, the menus and their items, the status labels, and the click handlers. Tests that find widgets by object name or call the handlers directly must know these names, and they say nothing about what each object is. The window and its parts should have names that describe their role, and the undo/redo tests should keep checking the same behaviour through those names. The Edit menu, the undo history and the step counts should stay exactly as they are.

The undo tests reach into the window in three ways. They trigger menu items by object name: "menUndo", "menRedo", "menS" and "menO". They read enabled states and the Edit menu, found as "menE", through findChild. They also call handlers and accessors on the form directly: menUndo_Click, menRedo_Click, Picture2() for the palette image, and Picture1_MouseDown(button, 135, 135) to hammer one cell ten thousand and one times. None of these names says what the object is. A reader must know that Picture2 is the palette and that "menS" saves a puzzle.

The window class becomes SolverWindow and its children get role names: board and palette for the pictures, solvedLabel for the verdict label, and "…Action" or "…Menu" object names for the menu entries. So this file has to follow. The fixture's UndoStep, RedoStep, UndoEnabled and RedoEnabled switch to "undoAction" and "redoAction". The Edit menu lookup switches to "editMenu". The no-op cases for save and cancelled open trigger "savePuzzleAction" and "openPuzzleAction". The palette comparison uses form.palette().Image().

The Edit menu test compares a joined string of object names, texts and shortcuts. There the new names must appear in the same order with the same texts: 元に戻す(&U) Ctrl+Z, やり直し(&R) with both Ctrl+Shift+Z and Ctrl+Y, the separator, then the copy and paste items. The string is longer now, so I rewrap the literal. The "| " of one separator moves to the start of the next literal piece, and I must keep the concatenated text exactly the same.

The ten-thousand-step test needs more care. It presses the pixel point 135, 135 on a 270-pixel board, which is cell (4, 4), and the assertion checks cellDigit[4][4]. I would rather not keep a pixel-level entry point just to stay close to the old handler, so the test calls pressCell(4, 4, button) in row and column terms. Left and right buttons still alternate on even and odd n. The expected results stay the same: digit 7 in that cell, steps + 1 undo entries, and undo still enabled after undoing everything, because the problem-entry step remains. Whether pressCell goes through the same path as a real mouse press still needs a look in the window code. If it skips that path, this test would stop covering what a click records.

The direct handler calls menUndo_Click and menRedo_Click become undo() and redo(). The test that undoes past the start still checks two things. First, neither the menu trigger nor the direct call changes the state once nothing is left to undo, and the redo count stays 3. Then, after three redos, another redo() leaves the undo count at 3. These checks guard the boundaries through both paths, so I keep them both and do not merge them into the menu path.

Other test files use the same fixture names and need the same renames. The text-and-drops tests build their own window for reference and read the solved label. The view-menu tests use the candidates and highlight items and the board image. The shared WindowTest helpers probably need a look too. The tests should keep proving the same things as before: the menu order and texts, the undo and redo enabled states, whole-step undo and redo that leaves the palette image and the selection untouched, no step for a save or a cancelled open, and more than ten thousand steps kept.